Some of the keyboard-focus test and header files no longer match the project's formatting style. In the headless keyboard-game test, one comment line runs past the column limit, and the trailing comments on the scripted key string are padded out much further than they need to be. A few neighbouring files have the same kind of drift. The code should be brought back in line with the formatter, without changing behaviour, so that diffs stay clean and format checks pass.

In this test file, the comment above kKeyboardGame describes the keyboard-only game. One of its lines, the one about the game-over notice and the name typed into the highscore table, runs well past the line width. The script's trailing comments ("new game", "MOEILIJK", "start", "cuts the notice short", "the name", "close the table") sit in one wide column, placed further right than the longest string line in each group requires. That looks like hand alignment rather than formatter output. I'll rewrap the comment into five lines, each filled up to the line width but the last, and let the formatter realign the trailing comments group by group. The first three string lines line up after "start"; the last three line up after "the name", the longest. The string contents themselves must stay exactly as they are. The frame numbers, key names and newlines are what drive the headless run, so any change there would alter the test.

The other files have the same drift. In one header the includes are out of alphabetical order. A comment is wrapped unevenly. Two test tables, ButtonFocus and KeyboardFocus, are packed differently from what the formatter produces. A TicksUntil lambda is broken awkwardly. I'll reformat all of them in the same pass. No new test is needed. The existing tests, including AWholeGameIsPlayedFromTheKeyboardAlone, should pass unchanged, and a format check over these files should come out clean.